The map editor exists, but the game never brings it in. No editor pass is created, the editor entity has no working data, and opening, closing or loading a map in the editor does nothing editor-side. Entering the editor should give a working editor with selection, tools and a gizmo.

This file registers the game's component types with the ECS world: physics colliders, cameras, the menu camera animation and others. The editor keeps its selection, history and tool on a component attached to the editor entity, but that type is not registered yet. The controller is about to add it when it creates its start entities, and the editor pass will read it. The EntityManager probably requires every component type to be registered before an entity can carry it. So I include the editor data component header and register EditorDataComponent next to the other game components. That keeps all component registration in one place and avoids scattering it into the controller.

Registration order relative to the message types probably does not matter, but I keep it with the components and leave the message order comment alone. A controller test should check that the editor entity carries the component after init. Other tests should check that entering the editor enables wheel zoom at once while mouse look stays off.